The adapter simulator's --babble mode is supposed to model a line that never falls silent. Today it only sends a single 55 byte about every 0.5 ms, so a client reading the line meets gaps between bytes. That is not the hostile case we want to exercise. Client code that waits for a quiet line before talking can wrongly pass against it. Babble should keep the line full of 55 bytes, forever, with no pauses a reader could mistake for silence. Requests should still be logged and get no answer. The help text should describe this.

Right now run() keeps a steady_clock deadline and polls for POLLIN with a timeout that runs until the next babble. Whenever that deadline passes, it writes one 0x55 and pushes the deadline 500 µs out. The result is a trickle of roughly two thousand bytes a second, with real idle gaps between them. A reader that drains faster than that keeps seeing silence, which is the opposite of what babble claims. The timer is the cause, not how often we happen to wake.

Shortening the period would be the obvious tweak, but any period still leaves gaps and keeps burning wakeups. I'd rather drop the clock entirely. When babbling, I'll poll the master for POLLIN | POLLOUT with no timeout, and on POLLOUT write a 256-byte buffer of 0x55. The pty itself then paces the noise. It is refilled whenever it has room, so a reader never drains it empty. With nobody reading, the line fills up, POLLOUT stops firing, and the simulator sleeps in poll instead of spinning. Short or failed writes can be ignored, as the old single-byte write already was. POLLIN handling stays as it is, so requests are still read and logged with no reply. Without babble the poll mask is just POLLIN with no timeout, which is effectively what it was before. Once the clock goes, the <chrono> and <algorithm> includes are no longer needed.

The help text for --babble needs to say the line never falls silent and that requests are logged but unanswered. The existing test's upper bound around 10000 bytes no longer fits. It should instead require more bytes in the receive window than the line can hold at once; the test uses 16384. That only passes if the line was refilled during the read. The test should also still check that every byte is 0x55 and that the log holds exactly the request.